The display-loop test walks every display mode and checks that each one draws and erases as expected. It never checks whether the caret is taken down before drawing. Modes that draw as 2 should remove the caret first, and no other mode should. The test should fail if that ever changes.

EachModeDrawsAndErasesAsItShould loops over a table of rows. For each row it checks whether anything was erased against row.erases, that rec.prepares stays at zero, and that bit 0x100000 in doc->attributes is clear afterwards. The recorder probably already collects cursor calls in rec.cursorVerbs, but nothing asserts on them. That means a mode could redraw with the caret still showing, or hide it when it shouldn't, and the test would still pass.

I'll add a check inside the same loop: search rec.cursorVerbs for verb 4, which is the caret-removal verb, and compare the result with row.drawnAs == 2. Checking in both directions matters, because a mode that hides the caret without needing to is also a regression. I only look for whether verb 4 is present, not where it falls in the list, so the test won't break if other cursor verbs get reordered. This needs std::find, so the test file must include <algorithm>. I should also confirm that the recorder gets reset between rows, so that verbs from one mode don't carry over into the next.